Two entries in the cases table of the ReplaceFromTheEndGoesOverTheWholeTextOrAsksToRestart test are packed onto fewer lines than the project's formatter would put them. The test file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The cases table in the FindReplace test holds aggregate initializers with five fields: input text, flags, dialog answers, expected result and expected messages. The first two entries put the first four fields on one line and wrap only the message list. The formatter wants them one field per line, with the fields aligned under the first field, one column past the opening brace. That is probably because these entries are too long to fit on one line. The shorter "xyz" entry and the frDown-only entries fit within the line limit and stay on a single line.

This is purely a layout change. The strings, the frDown | frReplaceAll flags, the mrYes/mrAll answers and the expected messages all stay exactly the same. Reflowing by hand to match the formatter is cleaner than adding an exception to the formatter for this block. No other code needs to change. The check is that the test still compiles and passes with the same results, and that running the formatter over the file leaves it unchanged.